If the chat server drops the connection partway through a logon, the bot cannot be counted on to recover. An earlier BNLS connection can still deliver late answers, such as a version byte, a chosen revision, a logon challenge or hash data. Those answers then act on the next logon attempt. The bot can end up stuck, or it can miss the scheduled reconnect. I want the bot to come back cleanly after a drop at any step of the logon, many times in a row, and without leaking descriptors. I also want a long-running test that proves it.

TBNET opens a BNLS connection for each logon and sets bnls_logon_ when it opens. Today only Disconnect clears that flag. Two paths leave it set. ChatDisconnected just reports "Disconnected." The reconnect path in ChatConnected calls bnls_.Disconnect() and starts bnls_wait_ when an old BNLS connection is still up. So an answer from the old BNLS connection can arrive after the chat socket is gone, or while a new logon is waiting out kBnlsRestartDelayMs. BnlsVersionByte, BnlsRevisionChosen, BnlsLogonChallenge and BnlsHashData act on it without checking anything. They can send SID_AUTH_ACCOUNTLOGON or a proof on a connection that never asked for it, or re-drive the logon state out of order.

The fix is to treat bnls_logon_ as the owner token it is already documented to be. ChatDisconnected and the restart branch of ChatConnected both clear it. ChatDisconnected also stops bnls_wait_, so a pending restart from a dead chat connection does not open BNLS for nothing. BnlsVersionByte, BnlsRevisionChosen and BnlsLogonChallenge return early when the flag is down. BnlsHashData gets the same check next to IsPvPgn. I would rather do this than add a per-connection generation counter: the flag already exists, it is set in one place, and a single logon is in flight at a time. I still need to check that BnlsLogonProof and any other BNLS callbacks do not need the same check. I also need to update the member comment so it lists every place the flag is cleared.

Testing needs a way to break the logon at a chosen step. The fake chat server gets SetDropOn(id). It closes the connection instead of answering a message with that id. A kDropOnAccept value of 0xFF closes the connection as soon as it is accepted, and 0 means never. The check sits inside Handle under the mutex, and also inside the accept handler.

The soak test lives behind CORVANE_SOAK because it is slow. It logs on once and records the count of /proc/self/fd entries. Then it walks through accept, SID_AUTH_INFO, SID_AUTH_ACCOUNTLOGON, SID_AUTH_ACCOUNTLOGONPROOF, SID_ENTERCHAT and SID_JOINCHANNEL, with 100 cycles each. Every drop has to end in AutoconnectPending. For every step except accept, the server must see at least 99 more messages of that id, which proves each cycle really got that far. The wait helper advances the clock in 100 ms steps so the 400 ms BNLS re-open can fire. When an assert fails it prints the front-end tail and the chat and BNLS states. At the end the server is healthy again, the bot must rejoin a channel with at least three members, and descriptors may grow by no more than two.